The transition gallery tool writes its contact sheet with its own hand-written BMP writer. At least one other tool writes BMP files with separate code of its own. Each copy builds the header, pads rows and orders channels in its own way, and each has to be fixed separately. The gallery's failure message says only that the output path cannot be written, with no reason. I want the gallery to produce its bitmap through the project's shared BMP encoding and file-writing support. The output the docs image is converted from must stay the same, and a failed write should report what actually went wrong.

Today `Sheet` keeps its own `width`, `height` and a `std::vector<uint32_t>` of pixels filled with `Background`. `Set` clips against the signed dimensions. `SaveBmp` builds a 54-byte header by hand with positive height, so rows are stored bottom-up, and uses 1 plane and 24 bits per pixel. It pads each row to a multiple of four bytes and writes blue, green and red from the low three bytes of each pixel. On any failure `main` prints "cannot write" plus the path, so the cause is lost.

The shared support already offers an image type holding `width`, `height` and `pixels`, an encoder that takes such an image and a bit depth, and a file writer that reports an error string. I'll make `Sheet` own one of these images instead of loose fields. Encoding and writing then go through the shared path, and the private writer can go. I could keep `SaveBmp` as a thin wrapper, but it would only forward two calls. Calling the encoder and writer directly in `main` keeps the error text close to where it is printed. I'll keep the constructor taking `int32_t` so the layout code that sizes the sheet stays as it is.

The image's dimensions are unsigned, so `Set` needs care. It keeps the `x >= 0 && y >= 0` checks first and only then casts to `uint32_t` for the upper-bound comparisons. That way a negative coordinate is rejected before the cast could wrap it into a large value. The row index still uses `size_t(y) * image.width + x`. The includes change as well: `<vector>` is no longer used directly here and `<string>` is needed for the error string, alongside the two tool headers.

The risk is a silent change in output. I still need to check that the shared encoder at 24 bits writes the same channel order, drops the top byte, pads rows to four bytes, and stores rows in an orientation that viewers and `convert` read as upright. Widths that are not a multiple of four are what exercise the padding. The same encoder is also going into the Windows capture tool, which now copies its window into a DIB plane and hands its pixels over. So any difference in the encoder would show up in both tools, and it is worth confirming once.

A test should encode a small image with a width that is not a multiple of four and check several things: the header size fields, bit depth, row stride, the byte order of a known coloured pixel, and which row comes first in the file. It should also confirm that writing to an unwritable path returns false with a non-empty error. Ideally, regenerating the gallery yields a file byte-identical to the current one.